The "Clear" command's whole flow lives in the main window. It fills in the dialog's area text, shows the dialog, clears memory onto a global undo buffer and refreshes the views. The clear dialog should own asking and clearing against the one undo stack it is handed, so the main window only follows up with the live-update transfer.

Today TMainWnd::Clear1Click reaches into the ClearDlg global. It sets Label1 from ClearAreasText(ClearAreasOf(m)), resets the result to Rejected, shows the dialog modally, and on Accepted calls ClearMemory with TheUndoBuffer and the dialog's Option() and Value(), then ui::RefreshMachineViews(). The dialog is passive and the undo stack is a global. The window table is moving to one owned undo stack that is handed to the windows, and TMainWnd now gets it as Undo. So I'll give TClearDlg a constructor that takes the UndoBuffer reference and keeps it as a member. I'll also give it a method that does the ask-and-clear and returns true only when it cleared. The dialog already knows its options and value, so it should be the one to apply them.

Clear1Click then keeps only the LiveUpdate/TransferCurrentHook follow-up. It must still bail when there is no dialog or the user declines. The result still has to be reset before each showing, so that a Yes from an earlier showing cannot count. The header forward-declares pixlor::UndoBuffer to avoid including it. The window table has to pass the shared undo stack when it builds the dialog.

A test should pin down a few things. Cancel leaves memory and undo untouched and returns false. Yes pushes exactly one snapshot and refreshes the views. The transfer runs only with live update on.